The data-path settings dialog does not keep the two range colours (出荷 and 施工) exactly as stored. Opening it and saving without touching them can rewrite a system colour as a plain RGB value. Saving should write back exactly what was read unless the user picks a new colour. Unreadable or out-of-range settings should fall back to black.

At the moment FormActivate reads ColorOndoNeriRange and ColorOndoSikiRange and turns them into a QColor through ColorFromTColor. That QColor is kept only in the Window role of the Panel3/Panel4 palette. BoxColor returns the palette colour, and BitBtn1Click turns it back with TColorFromColor. The round trip loses information. A system-colour TColor resolves to a concrete RGB, and converting it back gives an ordinary colour value, not the original. The read side is also loose. NumberOrZero returns a number that is cast straight to TColor with no check that it fits the 32-bit range.

I will have the box carry the stored TColor itself, as a "TColor" dynamic property set in SetBoxColor. The palette is then used only for display. BoxColor will return TColor, so saving writes the kept value unchanged. ChooseColor converts the dialog's QColor with TColorFromColor only when the user actually picks a colour. I prefer the property to separate member fields because the value stays with the frame that ChooseColor already receives. Reading moves into a helper that returns 0 when the value is missing, unreadable, or outside -2147483648..2147483647. Callers of BoxColor elsewhere probably need a look, since its return type changes. A test should check that a system-colour setting saved untouched is written back unchanged. It should also check that an out-of-range or non-numeric setting reads as 0, and that a newly picked colour is saved as its TColor value.